In the desktop end-to-end test on X (not Wayland), the check that a window titled with the call's summary appeared can fail even after the wait loop has already seen it. It asks for the window titles a second time, after the optional screenshot. The check should judge, and report, the same titles the wait found, so a passing wait cannot become a spurious failure.

Right now the wait loop calls `windowTitles()` every 500 ms until the list contains `call.summary` or the 60-second `QDeadlineTimer` runs out. It then takes the optional `ZELVORA_E2E_SHOTS` screenshot with `import`, queries `windowTitles()` again, and runs `QVERIFY2` on that fresh list. Two things can happen between those queries: time passes and an external process runs. If the window's title changes or the window goes away in that gap, or if one listing simply comes back incomplete, the test fails on a list the loop never saw. The failure message also prints that later list, which can hide what the wait actually observed.

I want a single `titles` list that the loop fills and refreshes on every pass, and that the verification then reuses. Writing it as a `for` that reassigns `titles` each time keeps the condition and the refresh together. When the title is found, the check passes on exactly that snapshot. When the deadline expires, the message shows the last list polled, which is the useful diagnostic. I could keep the `while` and add a separate "found" flag, but then the message would still print a second, different listing.

The Wayland branch stays as it is. The screenshot still comes after the wait, so it shows the state after the title was seen. This is a fix to the test itself, so the check is that it still passes when the window appears and still reports the polled titles when it does not.